Clearing the raw datagram store handles its files in three separate ways. A large file is retired on a thread. A file that cannot be truncated is replaced. An index file that cannot be truncated is swapped on its own for a fresh temporary file, or for none when there is no folder, while the data file stays. The result is hard to follow, does redundant work after a retire, and can leave the store with a data file and an index that no longer match. After any clear, the store should always hold a matching, empty pair of files. The write-out code's duplicated mapping steps should also be tidied.

Today `Clear` first checks for a large, healthy file (`FileBytes() > kCloseAtOnceBytes`, no `mWriteError`). In that case it takes the in-flight chunk's memory if the writer is busy, releases the chunks, opens fresh files in the same folder and hands the old writer and descriptors to `RetireInBackground`. It then drops into the ordinary path anyway. That path waits on the new writer, calls `ReleaseChunks` a second time and truncates the brand-new files. When the index `ftruncate` fails, only `mIndexFile` is replaced, by `MakeTemporaryFile(mFolder)` or -1 when `mFolder` is empty. Only when the data file's `ftruncate` fails are both files replaced through `OpenFile`.

The root problem is that "replace the files" exists in two hand-written copies, and a third half-copy handles the index alone. A lone index replacement is the odd one out. Every other path treats the data file and the index as a pair that goes together. So I want one place that swaps both files: `ReplaceFiles(writing, inBackground)`. It takes the writer and both descriptors, opens new files in the old folder, and then either retires the old ones on a thread or resets the writer and closes them there. The new files are made before the old ones are freed in both cases. That matches what the retire comment already says about holding the file system up.

`Clear` then decides up front whether to retire. If the writer is busy, it either takes the writing chunk's memory (retire) or waits (`// its bytes are about to go`). It then releases the chunks exactly once, before any replacement, so that a retired file's last reference is the thread's descriptor. After that there is one branch. Retire goes through `ReplaceFiles` in the background. Otherwise, if `mFile >= 0`, I truncate the data file and then the index. If either cut fails, `ReplaceFiles({}, false)` replaces both. The short-circuit means the index is only truncated once the data cut has worked, and a failure on either side ends in the same state. I considered keeping the per-file fallback and adding a data-file replacement after it, but that keeps the three-way split that caused the mismatch in the first place.

A few edge cases matter. With `mFile < 0` nothing is truncated or replaced, which seems right for a store that never opened a file. A non-retire clear with a busy writer must still wait before unmapping. A retire with a busy writer must not wait: its chunk memory travels with the writer. I am dropping the explicit `mEntryChunks.clear()` before its `shrink_to_fit`. I still need to confirm that `ReleaseChunks` empties `mEntryChunks`; if it does not, the clear has to stay.

Separately, `FinishWrite` and `WriteOutEntryChunk` both map a just-written region read-only with `MAP_SHARED`, and both set `mWriteError` from `errno` on failure. I am folding that into a small `MapWritten` helper in the anonymous namespace that returns the mapping or nullptr. Each caller then assigns `chunk.mapped` or `slot.mapped` and returns false on nullptr. Callers keep their current behaviour: on failure the memory stays put and the error is recorded. The header gains the `ReplaceFiles` declaration.

Tests should pin down several things. Clearing a small store leaves it empty and reusable. Clearing one past `kCloseAtOnceBytes` during a write in flight yields an empty store backed by new files. When truncating the index fails, both the data file and the index are fresh, and no old datagram reads back as new. After a write error the clear is synchronous and `WriteError` is reset to zero. A failed mapping in either write-out path still leaves the data in memory with the error set.